Loading a chart database copies every field of every record into a temporary string before the fields are stored. That copy exists only because the reader's views were assumed to last until the next read call. Relax the reader's contract so that a record's fields stay readable until the reader moves to another record or closes. Update the test reader to match, so tests still catch a load that keeps a view longer than that.

Today readDatabase calls goToRecord, then readField for each of the kFieldCount fields. Each view goes into a copies array, and fields points at those copies before appendRecord runs. The copy is needed because the contract lets readField reuse one buffer, and the test FakeReader does exactly that with a single shared_ string. I want the interface comment to promise that a view lasts until the next goToRecord, close or closeAll, so the loader can store the raw views and drop the copies. A real engine probably keeps the whole record in memory anyway. I still need to check that every real ChartDatabaseReader implementation can honour this promise.

The fake has to model the new contract, not the old one. If it did neither, a broken loader would pass its tests. It gets one buffer per field, an array of kFieldCount strings indexed by k - 1. goToRecord fills every buffer with "stale", so a view kept past its record reads as visibly wrong data. Tests should pin that down: after a multi-record load, each stored record holds its own values and no "stale" text. Records read as empty, such as ones past the end, should still come out empty rather than stale.